When a command such as watch or check, or the desktop program, cannot get the data folder, it decides why only afterwards, by reading the folder's holder again and checking whether the name starts with "desktop". If the holder changes in between, the user can get the wrong message or exit status. The same guesswork is repeated wherever the folder is taken. The reason for a refusal (desktop open, busy with a command, or cannot be locked at all) should be settled when the lock is taken, and should drive both the message and the exit status consistently.

Today takeFolderForChange calls FolderLock::acquire with no wait first. If that fails as Busy and holderOf does not start with "desktop", it tries again with kFolderWaitMs. When the lock still fails, it uses the error code and calls holderOf a second time to pick between the read-only message, the "Boardcast is open" message and the "try again" message, and it hands the exit status back through an int out-parameter. keepCheckDetails checks holderOf before acquiring at all, and the desktop startup runs the same two-step acquire and re-check. So three places each guess who holds the folder by matching a string, and each guess happens at a different moment from the attempt it explains.

That gap is the real problem. Between the failed acquire and the later holderOf, the desktop program can close or a command can finish, so the message and exit status describe a holder that is no longer there. The prefix match is also loose: any holder name that begins with "desktop" counts as the desktop program. I want one call, FolderLock::take, that takes a typed holder (FolderHolder::desktop() or FolderHolder::ofCommand) and a wait. On failure it returns a FolderRefusal whose reason is DesktopOpen, Busy or CannotLock, decided by the attempt itself. I could keep acquire and move only the holderOf check into a helper, but the race would remain, so the classification belongs inside the lock.

With that, takeFolderForChange drops the out-parameter and returns the FolderLockResult. It switches on the reason to print the same three messages as before, and it still runs recoverDataFolder once the lock is held. Callers map the refusal to an exit status through exitStatusFor. The runWatch change lambda does this, and any other callers of takeFolderForChange need the same update. keepCheckDetails loses its separate holderOf pre-check and relies on take, so take must give up promptly when the desktop holds the folder instead of waiting the full kFolderWaitMs. Otherwise a check would stall where it used to skip. The desktop startup branches on DesktopOpen for the hand-over path and returns exitStatusFor in the other cases.

The exit codes must not drift. In the command path, both a desktop holder and a command holder gave kExitBusy, and anything else gave kExitFailure. The desktop path returned kExitFailure for a non-Busy error and kExitBusy otherwise. So exitStatusFor should map DesktopOpen and Busy to kExitBusy and CannotLock to kExitFailure. I also need to confirm that a holder record that cannot be read is classified sensibly, probably as Busy.

Tests should pin down four things. First, taking a folder the desktop holds returns DesktopOpen without waiting out kFolderWaitMs. Second, a folder held by a command waits and then returns Busy. Third, a read-only path or a file in the folder's place returns CannotLock. Fourth, each reason maps to the expected exit status. A test where the holder is released during the wait should show the command then succeeds and recovery runs.